At start-up the program reads the crash marker and the settings file whole, however large they are. If either is a FIFO, a device or an endless file, start-up can block or never finish. It should read only a bounded amount of each file, and it should refuse special files with a clear error instead of opening or deleting them.

Today RunStartup calls ReadWholeTextFile on the crash marker with no limit, and LoadSettings opens the settings file through TTextReader::Open with no limit either. PathType folds everything that exists and is not a directory into "file". So a FIFO blocks start-up on open, and a link to /dev/zero never reaches the end. A marker can also be far larger than any message needs, and we quote all of it in the box and in toc.txt. I'm adding a special path type and checking for it before anything is opened. For the marker and the settings file I return "is not a regular file!" errors. A special log directory falls under "is not a directory!". I'm also passing a byte bound to both readers.

I'm bounding the readers themselves rather than trimming afterwards, because trimming still reads the whole file first. For settings, a last line cut off by the bound must be dropped whole. Otherwise "maxLines = 12345" could be applied as 12. In the startup test, a 10 MiB marker should be quoted as exactly kCrashMarkerBound characters in both the box and the indented toc.txt entry. Settings and process tests cover the cut line and the special files. The process tests must also show that special files are neither deleted nor left with a stray marker.